The batch analysis benchmark over the recorded Wiesbaden tables must follow the analysis library's reworked file loading. Loading now yields a source carrying a structured read problem instead of an error string. Until it does, the benchmark no longer builds, and it stops measuring the path that chancenraster-analyse actually takes.

Today the benchmark includes analyse/modes.h. It turns each io::readSpinFile outcome into an analysis::LoadedSpins through analysis::spinsOf, and it skips with "a Wiesbaden table was refused" when the permanence kind is not Read or when the error string is non-empty. The library is changing underneath it. LoadedSpins goes away, and spinsOf now returns a Source, declared in analysis/sources.h and only forward-declared in analysis/runs.h. Running out of memory is recorded as a ReadProblem of kind OutOfMemory in an optional problem field, not as text. The analyse tool drops modes.h in favour of those two headers.

So I switch the includes to analysis/runs.h and analysis/sources.h. I need the full Source definition because I use the value, not just the declaration. I test loaded.problem instead of the string. The refusal check on the permanence kind stays as it is. I don't reproduce the readMessage wording here, because the benchmark only has to abort. The remaining uses of loaded.numbers further down the file still need a check against Source.